When a run reads every frame back from the GL window, the read-back has to reshape the frame buffer's pixels, because the window gets no alpha channel. The rasteriser's 32-bit layout would come back as a plain copy if the frame buffer had one. Runs that read every frame should be able to ask for an alpha channel. Nothing drawn on screen should change, and ordinary runs should stay as they are.

Today `RequestPixelFormat` takes only `bits`. It asks SDL for a double buffer, 8- or 5-bit red, green and blue depending on whether `bits` is at least 24, a 16-bit depth buffer, an 8-bit stencil and a compatibility context. It never sets `SDL_GL_ALPHA_SIZE`, so the frame buffer has no alpha and a full-frame read-back cannot be a straight copy into the rasteriser's 32-bit layout. I'll add a `bool alphaChannel` parameter to `RequestPixelFormat` and set `SDL_GL_ALPHA_SIZE` to 8 when it is true and to 0 when it is false. The setting goes into the same short-circuit chain, so a refused attribute still leads to the "Unable to find a suitable pixelformat" message.

The choice belongs with the other window options, so `WindowSize` gets an `alphaChannel` field defaulting to false, and the constructor passes `size.alphaChannel`. Setting 0 explicitly, rather than skipping the call, keeps the request deterministic even if an earlier attribute set is still in effect. Nothing drawn reads alpha, so pixels stay the same. The caller that reads every frame back probably needs to set the flag; I still need to check that. The 16-bit path would pair 5-bit colour with 8-bit alpha, which may not be a format the driver offers, so that case needs a look. A test should check that the requested alpha size is 8 only when the flag is set, and that rendered frames are identical either way.